Every collected datalog sample now goes to the recovery journal and is made durable before recording moves on. Our benchmarks, though, only cover exporting the full datalog, so we do not know what that per-sample cost is. With ten boards on the bus it could eat into short sample intervals. Please add a benchmark that measures the time one realistic ten-board sample takes to reach the journal durably. That way we can watch for regressions and judge whether journaling fits within the sample period.

The benchmark file today has only BM_ExportFullDatalog, which times the export of a whole datalog. The journal path is separate. JournalWriter::Start takes a folder and a six-field setup vector, the same shape Form1::JournalStart builds: setpoint, sample points, sample time, the new file name, the setup stamp and the CSV flag. Append then takes one sample's fields. Since every sample is written and fdatasync'd, the cost per Append is mostly disk latency. I want a benchmark that measures exactly that.

I will make a scratch folder with mkdtemp and start a JournalWriter there with plausible setup strings. If either step fails, I skip with an error instead of timing nothing. The sample is built once, outside the loop. It has the leading per-sample fields, then a block for each of ten boards (b from 0 to 9): timestamp, status bytes, voltages, twelve cell readings, the OK string and three trailing values. That gives a payload of realistic size and escaping. The loop times only Append and reports the journal's error if a write fails.

Because fdatasync blocks without using CPU, I'll use UseRealTime and microseconds. CPU time would hide the cost. Finish and rmdir run afterwards. Whether rmdir succeeds depends on Finish removing the journal and lock files, which probably needs a check. I need to include the journal header and <vector>. There are no correctness assertions. The number itself is the result, and it will vary with the filesystem under /tmp.